The SDL audio backend checks that a media path is a regular file, but then lets the mixer open the path again by name. The file it plays is therefore not necessarily the one it checked. The MIDI length probe applies no check at all, so a pipe or device given as a media path can stall it or feed it odd data. I want the SDL backend to only ever read regular files, for both playing and timing. A file that is not one should fail with the usual "cannot open" error. Music files should still play as their extension says.

Today `SdlAudio::open` asks `std::filesystem::is_regular_file` about the path and then hands the same string to `Mix_LoadMUS` or `Mix_LoadWAV`, which open it again themselves. The check and the open are two separate lookups of the name. Whatever sits at the path when the mixer opens it is what gets read, whether or not it is a regular file. `measureLength` is worse: it opens the path with `std::ifstream` and reads in 64 KiB pieces with no check at all. A FIFO there would block, and a device could be read until the size limit. The other backends and the AudioLink track timing are moving to shared helpers in `platform/regular_file.h`. I want the SDL side to use them too, so every media read goes through one rule.

The fix is to open the file once, through `openRegularStream`, and give the mixer that `FILE*` wrapped in `SDL_RWFromFP` with autoclose. The mixer then never opens a path itself. I prefer this to tightening the existing check, because any check followed by a second open by name has the same gap. For `measureLength` I replace the read loop with `readRegularFile(path, kMaxTimedBytes)`. I keep the condition that the bytes are at most `kMaxTimedBytes` before calling `probeMedia`, and a missing result still gives a length of 0. The `<filesystem>` and `<fstream>` includes are then no longer needed.

Loading from a stream loses one thing. `Mix_LoadMUS` guesses the music type from the file extension, while `Mix_LoadMUSType_RW` needs a type or `MUS_NONE`. I add a small `musicTypeOf` that maps the extensions I know: wav, mid/midi/kar, ogg, opus, flac and mp3/mpg/mpeg/mad. For anything else it returns `MUS_NONE` so the data decides. It lowercases the extension, so ".MID" still counts. It ignores a dot that comes before the last '/', so "dir.ogg/track" is not read as Ogg. Chunks go through `Mix_LoadWAV_RW`, which has no type argument.

Ownership of the stream is the main edge case. If `startMixer` fails, I have only a bare `FILE*` and must `fclose` it before returning `kNoOutput`. If `SDL_RWFromFP` fails, which can probably happen on an SDL build without stdio support, I close the file myself and report `SDL_GetError` alongside the "cannot open" message. Once the RWops exists I pass freesrc as 1. After that the mixer should own and free the stream, including when loading fails, so those error paths must not close it again. I should confirm that against the SDL_mixer version in use. `measureLength(path)` opens the file a second time by name, but it goes through the helper, so it holds to the same rule.

A few other things still need a look. `measureLength` runs only when `Mix_MusicDuration` reports nothing, and re-reading the file there is acceptable for small MIDI files. The error codes and messages stay as they are, so callers that compare against `kCannotOpen` behave the same. A directory or FIFO now fails at `openRegularStream`, presumably with the same code as a missing file.

Tests should check the following. `open` on a directory and on a FIFO returns `kCannotOpen` promptly, with an error starting "cannot open", and does not hang. A real WAV opens as a chunk and an Ogg or MIDI file opens as music. Upper-case extensions and extension-less files still load through content detection. `measureLength` returns the probed MIDI duration, and returns 0 for a non-regular path. If I can force `startMixer` to fail, a leak check on the file handle would be worth having.